With two derivation slots, a login waiting for one is kept past its short wait only if it is the very first in line. The second waiter gives up and gets turned away, even though a slot that is already held frees up for it. In a login flood this wastes its place and lets a quiet host's login fail. A waiter should stay on when its turn comes with the slots now held.

Today, in DerivationSlot, a waiter whose kDerivationWaitMs patience runs out keeps waiting only while `slots.turns.next(asked.ticket, now)` holds. `FairTurns::next` takes the min_element of the waiters under `before` and checks whether it is this ticket. With kMaxDerivations at 2, two holders each free a slot, so the second waiter in order is also served within one derivation. Giving up at the deadline throws away that place, and the login is answered busy for nothing. The condition should instead be "fewer waiters are ahead of me than there are slots."

I'll replace `next` with `soon`. It finds the ticket, counts the waiters that come `before` it, and returns true when that count is less than `slots`. FairTurns doesn't keep its slot count, since `free` changes, so I need to store a const `slots` member. If the ticket is missing, `soon` returns false.

A test should show that with two slots, the first two waiters are soon and the third is not. It should also show that once one of the first two leaves, the third becomes soon. The docs for login and kDerivationWaitMs need rewording to match.